Closing the editor can throw away a drawing that was never saved. The window only counts as modified when its bytes differ from the saved map, so a NEW or OPEN over unsaved work, or an undo back to the saved bytes, looks clean. The unsaved drawing is still in the undo history, but nothing warns the user. Closing should ask whenever the history holds unsaved work.

The close question should also be able to say what replaced the lost drawing ("OPEN") and whether Undo or Redo brings it back.

Today `Is_Modified` compares `state_.CharMap` with `saved_map_`. That is a byte comparison, so it misses two cases. Hand undo back to the saved bytes reads as unmodified even though the stack sits off its clean index. Worse, `Replace_Map` pushes a `MapCommand` that may replace a drawing that was never saved. OPEN then calls `Mark_Saved`, the window looks clean, and the old drawing can only be reached with Undo. I want "unsaved" to mean a place in the history, so `Is_Modified` becomes `!undo_stack_.isClean()`.

For the replaced drawings I considered walking the stack and comparing each step's `before_` against saved states. A mark set when the step is pushed is simpler: `replaces_unsaved_` is true when the stack is not clean at push time. `Replace_Map` takes an optional command name, "OPEN" for the prompt, which falls back to the step text when empty.

`Mark_Saved` must clear the mark on the step at the current index. That step replaced the map now being saved, so once the user undoes to the old drawing and saves it, it stops counting. The stack only lends commands as const, so I cast the constness away for this bookkeeping flag.

`Unsaved_Replaced_Work` scans from the newest step. It skips the step at the index, since the map that step replaced is the one in the window, and returns the first marked step. It reports whether Undo or Redo reaches that map (`i < shown`) along with the map itself.

A new `saved()` signal fires even when the map was already clean, because `cleanChanged` stays silent in that case. The close prompt, which lives elsewhere, still needs wiring to use this.

Tests should pin down:
- NEW over unsaved work, then close, still asks.
- OPEN followed by Mark_Saved still reports the replaced drawing, with by_undo set.
- Undo back to that drawing and save clears the report.
- Undoing past a replace reports Redo instead.